The test helper that snapshots a folder reads each file's bytes through a stream it opens by hand, even for symlinks and directories. That duplicates the shared file-reading helper the tests already use. It should reuse that helper and give the same snapshot.

Today `entries` opens an `std::ifstream` for every directory entry. For symlinks and anything that is not a regular file, it opens an empty `fs::path()`, which fails. The failed stream then yields no characters through `istreambuf_iterator`. The result is right, but only because a failed open happens to read as empty, and the code is hard to follow. The tests already read whole files with `slurp`, so I can call it for regular files and use an empty string otherwise. I need to check that `slurp` is reachable from this file.

The `is_symlink()` check must stay. `is_regular_file()` follows links, so without it a link to a file would have its target's bytes read. The permission bits still come from `symlink_status()`, so links report their own bits. The map stays keyed by filename. The snapshot's contents should not change, so the existing tests that compare folders before and after are enough to confirm it.